When the matrix dock slides open or closed, every step of the animation repaints the whole dock, and the host's window and the editor repaint with it. The background is also resampled on the first frame the dock opens. This makes the slide stutter, especially at large UI scales. Each step should redraw only the rows it newly uncovers. The dock's scaled background should be ready before the dock first opens, so the slide stays smooth.

Right now applyHeight calls setBounds with the new height and then resized(). In JUCE a size change marks the whole component dirty, so each slide step repaints the full dock. paint draws the prescaled background into a rectangle whose height comes from the width, designCanvasWidth and matrixDesignHeight. That rectangle does not change during the slide, so repainting the rows that are already visible is wasted work. The editor's applyEditorHeight now uses kesui::resizeKeepingPixels, and the editor and the host's top-level component get a ResizeRepaintFilter. The dock needs the same treatment. I install the filter in the constructor and resize through resizeKeepingPixels with getBounds().withHeight(height), so only newly exposed rows are invalidated. The panel keeps its place, so nothing else moves. I keep the resized() call.

The other cost is the first draw. The prescaled image probably gets built lazily in draw, which stalls the first slide frame. I pull the rectangle out into backgroundArea() so paint and the new prepareBackground() agree on the exact target size. prepareBackground does the resampling in bands of about 64×1024 pixels, converted to a row count of pixelsPerCall / getWidth(). The count is clamped to at least 1 so very wide docks still make progress. The editor's timerCallback calls it while idle. If the image is invalid or the width is zero, it returns true. A test should check that prepare eventually returns true, that a later paint needs no resample, and that a height step invalidates only the uncovered band.